The test suites have picked up a number of narrow tests that pin down small internal details rather than behaviour. In the camera tests, these are the parsing of the address override and defaults, and the zero-area display window. Other suites have similar ones: panel signals, status label geometry, SRT timing strings, ffprobe and thread-stat parsing, ring scaling, light steps, and a few project database edge cases. They make the suites slower and more brittle when details change. I want these specific tests dropped. The remaining behaviour-level tests should stay as they are and still build and pass.

The camera test file has two tests I want gone. `CameraAddress.ComesFromTheOverrideOnlyWhenItIsAValidAddress` calls `InitCameraDevice` with a null override and a series of good and bad "ip:port" strings. It checks the fallback to `CameraDevice::kDefaultIp` and `kDefaultPort`, the fixed user and password strings, and, through `kSiteAddresses`, which build may use a non-loopback address. `CameraDisplay.AWindowWithoutAreaGetsNoPictureAndNothingBreaks` builds a whole `CameraRig`, attaches a `TestSink` of size 3×0, waits for three frames and then sleeps a fixed 100ms before checking that nothing was painted. The first test hard-codes parsing rules and credential values that belong to configuration. The second costs real time and depends on a sleep. Neither describes what the camera stream does for a user the way the connect and colour tests do.

I am removing whole tests rather than loosening their assertions. A weakened address test would still couple the suite to the same details. A shorter sleep would only make the display test flakier. The other suites get the same pruning: the control panel signal test, the status label geometry test, the SRT time and entry strings, the "needs an active run" recording check, several ProjectDb edge cases, the ffprobe, task-stat and percentile parsing, and the ring-scaling and light-step rules.

Afterwards I need to check that nothing these tests alone used is left dangling. `ClosedPort`, `TestSink`, `WaitUntil` and the chrono literals are probably still used by the remaining camera tests, but I should confirm that so no unused-function warnings appear. The same goes for includes such as `<thread>`, and for any helper in the other files that only a removed test called. No new test is needed. What matters is that every remaining test in these suites still compiles and passes unchanged.